Two test files each define their own private helper that reads what a channel copy carries. The helper takes an input's record bytes after its name, up to its link word. Two copies of the same byte-range logic can drift apart. The tests should share one definition of those settings, so that every copy check compares the same bytes.

This test file and the channel-copy test each have an anonymous-namespace Settings(image, channel). Both build a ByteVector from the input's record, running from img::in::kPhantom up to img::in::kLink, at img::RecordOffset(channel). The bodies are identical, and only the comments differ. If the idea of "what a copy carries" ever changes, for example because the link word moves or a field joins the copy, one file could be updated and the other missed, and the tests would quietly disagree.

I will move the function into the shared imagecontrols test-support header next to Letter and name it CopiedSettings, since "Settings" alone is vague in a header many tests include. Each file then pulls it in with a using-declaration, and the local namespaces go away. The behaviour must stay byte-for-byte the same: same offsets, same half-open range, and the link word excluded. The assertions in the half-answered-attempt test, including the check that the copy lands in the image, then read exactly as before. No new test is needed. The existing ones should pass unchanged.